`release sign` signs releases that the updater now rejects or would install differently. The updater checks the signature against the product line's code as well as the list, so a signature over the list alone no longer verifies. The tool also accepts lists the updater refuses: over-long name parts, two entries with one installed name, deleting a file the same release installs, the list itself, or a file over the updater's size limit. Its errors don't say which entry broke which rule, it never shows the installed names, and a large file should not need much memory to sign.

The CLI tests today verify the written Update.txt.sig against the list text alone. The refusal test checks stderr only for being non-empty. The updater is moving to verify `SignedReleaseMessage(productCode, bytes)`, which is the product line's code, a zero byte, then the list. The tool's signatures must be made over that same message, or every newly signed release fails with "更新文件校验失败". The code comes from the release folder's name (RX here). My test should prove both directions: the signature verifies for "RX", and it fails for the bare list and for "XY". That way a tool that still signs the old message cannot pass.

The second problem is that the tool and the updater disagree about what a list means. The updater refuses several kinds of list before touching anything:
- a part over 255 bytes;
- "good.txt.example" colliding with an installed name;
- "[DEL]good.txt" deleting what the release installs;
- "Update.txt" itself as an entry.

A publisher should hear about these at signing time, not from users. So the sign command needs the same rules, ideally by calling the shared resolver and fault descriptions (`EntryResolver`, `DescribeEntryFault` probably) rather than re-implementing them in the CLI. Copies would drift apart. Each refusal should name the entry and the rule, for example "“Pile.ini”和“Pile.ini.example”都会安装为“Pile.ini”". The test should look for that substring instead of any non-empty stderr.

Installed names drop an added extension: "Plakon.exe.bin" becomes "Plakon.exe", "lib/libq.so.6.bin" becomes "lib/libq.so.6", and "Pile.ini.example" becomes "Pile.ini". The tool should print each mapping as "  下载 X → 安装为 Y" and end with a summary line naming the version, the count and the product code. I'll pin that output exactly.

There is an edge case around the program's own place. A file of another kind that would land there, such as Plakon.desktop, Update.desktop or lib/libq.so.6.txt, should be refused as "不是程序文件". A real program sent with ".bin" still goes in. Other refusals to cover:
- a file listed twice, including once via "[ADD]";
- an invalid GBK byte sequence in the notes after the list;
- a zero byte in those notes (the test string needs the `s` literal to hold it);
- a file one byte over 256 MiB.

Every refusal must leave Update.txt byte-for-byte unchanged and must not create a .sig file.

Hashing is the other concern. The updater's local `HashFile` streams through a 64 KiB buffer, and the tool should hash the same way rather than read whole files. That function probably moves somewhere both sides can use, which still needs a look. For the test I'll make a sparse 150 MiB file and run the CLI with a third `RunCli` argument, 131072. That is probably a memory cap, and I need to check its unit in the helper. The test then only needs signing to succeed and the file's hash line " b\r\n" to appear. The over-limit case also uses a sparse file, so neither test costs disk space.

For tidiness, a `NewReleaseFolder` helper creates the key pair and the empty RX folder for the three tests that need it. It uses `EXPECT_EQ`, since `ASSERT` can't return a value. The existing signed-release test also gains checks for the listing lines, including the delete line "删除 old.dll". Outside this file, the benchmark and the test publisher must sign the new message too, and the publisher should take a code so the updater test can serve a release signed for another line.